When the serial port for the Rundomat cannot be opened, the error dialog only asks for another port number. On Linux the usual cause is that the user lacks permission on the device. The message should say so and explain how to join the dialout group and log in again, instead of leaving users to try port after port.

At present, fehlerfrage builds one fixed message. It names the port text, says opening failed, and asks for an unoccupied, correctly configured port number. It never distinguishes a busy or missing port from one the user is not allowed to open. On Linux the second case is common for users outside the dialout group, and choosing a different number cannot fix it. I want to insert a hint between the opening sentence and the request that tells the user to run "sudo adduser $USER dialout" and log in again. The hint should appear only when access is actually denied, so that people with a genuinely wrong port are not sent off on a false lead.

To decide that, I map the port text to a device path with portGeraet, which returns an optional, and then check the path with zugriffVerweigert. Both helpers probably need to be written elsewhere. They must cope with platforms or inputs where no device path exists, and those cases simply show no hint. Tests should cover three cases: a denied device includes the Rechtehinweis, an accessible one omits it, and an unmappable port text omits it. The rest of the wording should stay intact.